When a feed price is passed on to a stable's horses while one of those horses has its window open, the open window gets it wrong. A window that was otherwise untouched now asks about unsaved changes on close. If the user answers "keep last saved" in a window that does have edits, the passed price is thrown away along with those edits. A price change made from outside the window should survive in both cases. An untouched window should close without a question. "Keep last saved" should undo only what was edited in the window and keep the new price.

The horse window session takes a start snapshot and keeps a "last saved" set of lines for the horse's element. Changed() compares the horse's CheckSumNow against ChecksumStart and checks what the checksum leaves out. A price passed on by the feed-price sharing code currently writes straight into the horse's FeedList. That moves the checksum away from its reference, so the window thinks it was edited. The last saved lines still hold the old FeedList, so "keep last saved" restores the old price.

My plan is to send an outside ration change through the window when one is open. A free function, TakeRationChangeInOpenWindow, looks up the horse's session among OpenHorseSessions and hands the change to it. With no session open, it applies the change directly. The session constructor registers this function with SetHorseRationTaker. The price-sharing side probably has to call that taker instead of editing the ration itself, and that call site still needs a check. I could have re-snapshotted the whole horse after the change, but that would wipe the user's own edits from the reference. What I need is to move the reference by exactly the delta the change causes.

In RationTakesChange I take CheckSumNow before and after applying the change and shift ChecksumStart by the difference. I do this arithmetic in quint32 so that wrap-around is well defined. Then I rewrite the FeedList child of the last saved lines. If the live ration still matches the saved one, I just write out the live ration. If the user has edited the ration, I load the stored FeedList from the saved element, apply the same change to it, and write that out. This keeps the user's kilo edit out of the saved version while the price still lands in it. I only call SetLastSavedLines when the rewrite succeeds. If the horse, its FeedList or the change is missing, the function does nothing.

The test should pin down both cases with a price going from 0.25 to 7.5. With no other edit, close asks nothing. With the kilo edited, close asks once, and answering "keep last saved" restores the kilo but keeps 7.5.